When a table file is one huge line, for example megabytes of data with no line breaks, the reader copies that line into its work text. Peak memory then roughly doubles over the table itself. Reading such a line should not require a second full copy. Parsing results and the state dump must stay the same.

Today `ScanTable` assigns each trimmed line view into `LineText`, which is a `std::string`. So a line that is most of its table is copied in full. `trimBlanksAndControlsInPlace` and `readyCommaNumber` both work on `std::string&`, and `CleanHiddenCharacters` rewrites chars through a reference to each one, so every helper assumes the text owns mutable storage. To read a big line in place, the state texts become `WorkText`, which either owns a copy or shares the table's bytes. The helpers then go through its own operations: `replace` and `trimBlanksAndControls`. This header switches `readyCommaNumber` to take `WorkText&` and drops the in-place trim, since its only callers move to the member. Sharing is probably limited to lines at least `InPlaceLineBytes` long that are also at least half the table. Smaller lines are still copied, so they do not keep a changed table alive.

Other things have to change too. The JSON dump needs a `field` overload that serializes via `str()`. `StrToFloat` and `StrToInt` probably need to accept views, or a scratch copy when replaced characters force one. The test should check that trimming gives the same result whether the `WorkText` owns its text or is a slice shared from a larger buffer. That includes the edge cases of all-blank and control-only input, where a shared view must not run past its slice.